When the wand selects part of the spectrogram, nothing on the view marks where the selection is. The selected region should be drawn with an outline around the chosen cells, like "marching ants", that follows the selection and the view as they change. The outline should hug the note, not the whole view.

Right now the spectrogram view paints only the active tool's overlay over its children, so the mask the wand builds is invisible unless you inspect it. I want an outline traced around the selected cells. It has to be redrawn whenever the selection or the view changes: the image version, the focus rect or the component bounds. I map each view column to an image frame and each row to a bin, using -1 off-image. The tracing probably runs off the message thread, and the timer repaints when a new outline arrives. The dashes swap phase four times a second. I have to check that the outline is cleared when there is no selection or the view has no size.

The test in the existing wand scenario should pin two things. First, after selecting, the outline's path becomes non-empty and its bounds contain the clicked point while staying shorter than half the view height, so it goes round the note. Second, a pure case: a 3-by-2 block in a 5-by-4 grid traces to bounds (1,1,3,2) with a perimeter length of 10, so edges are merged into runs.